When the ANT stick answers a data send (broadcast 0x4E, 0x50) or a 0x04 message with an error code, the link treats the answer like a failed command and writes a "Fail" line to the command log. These sends happen all the time, so a busy or flaky radio fills the log with noise that hides real command failures. Their answers should be ignored whatever the response code, exactly as their successful answers already are. The remaining response lines and the channel-id pairing reply must behave exactly as before, and a test should pin all of this down.

Today ResponseEvent, on MESG_RESPONSE_EVENT_ID, looks only at the code in r[2]. If it is not RESPONSE_NO_ERROR the answer goes to ResponseFailure, otherwise to ChannelResponse. ChannelResponse has a case for 0x04, MESG_BROADCAST_DATA_ID and 0x50 that just breaks, so successful answers to data sends stay silent. Failed answers never reach that case. They go to ResponseFailure, which probably falls into its generic "Fail(..) - MesgID:(..) - Channel:(..)" line. That is where the noise comes from: the silencing depends on the code, and it should depend only on which message is being answered.

The fix I want is to decide "ignore" once, in ResponseEvent, before the code is looked at. If r[1] is 0x04, MESG_BROADCAST_DATA_ID or 0x50, it breaks out. The matching case in ChannelResponse then becomes dead, and I drop it so the list lives in one place. I could instead add the same three cases to ResponseFailure, but then the list would exist twice and could drift apart. Filtering on the answered id up front is simpler and says plainly that these replies start no chain step.

Every other response has to keep its current behaviour, so I test the whole set rather than just the new rule. I drive the test through the real library entry point, ResponseFunction, with bytes written into ResponseBuffer, and I set the channel's Alive flag before each row. An ack of Close logs "Ack - Close". A failed Close logs "Fail(0x15) - Close(02)", and with code 0xAB it logs the hex in lower case. Both clear Alive. Unassign logs "Ack - UnassignChannel", and its failure logs "Fail((0x1F)) - UnassignChannel(3)". That line has odd doubled parentheses and an upper-case code, and I pin it as it is rather than tidy it here. An unknown id such as 0x47 gives the generic Ack or Fail line and leaves Alive set. The ignored ids, both with and without an error code, must log nothing and leave Alive untouched. I also include 0x50, since its failure is the case that was leaking.

The same test covers the MESG_CHANNEL_ID_ID reply on channel 3, because it is the other response that starts no chain step. When the stored DeviceNumber is 0 (a wildcard record), a reply of 0x1234 fills in the number and the transmission type and logs "Paring done (3). Device Number =  4660", with its two spaces. A reply with number 0 still sets the type but logs nothing. A record that already holds 77 keeps both its number and its old type of 1, and nothing is logged.

Log.Clear runs before each row, and the check on Log.Count is an ASSERT, so an unexpected extra line fails the row at once. SCOPED_TRACE labels each response row by its expected line, or "ignored" when it has none. I set the channel plan first so that Channel(1..3) exist. Other work in this area, such as OwnsStick and the Close re-entry guard, is separate and does not affect these response paths as far as I can tell, but I will still check that ResponseFunction reaches the link I create through NewLink.